After a crash or kill during processing, a restored entry can take over a set folder that it was only about to create, even when another entry's job was also about to create that same folder. If both jobs noted it and neither claimed it, both entries may end up finishing into one folder. A folder that two entries noted should belong to neither of them.

At the moment, restore builds `claimedBy`, a map from each folder that a job noted as claimed to the entry that claimed it. An entry whose own note is unclaimed takes the folder if it exists, is empty, and `claimedBy.value(folder, item.id)` gives back its own id. That check catches another entry that claimed the folder. It misses the case where two jobs with the same set name both noted the folder as about to be created and neither got as far as claiming it. In that case both entries pass the test on restart.

I want to count notes per folder instead of tracking claims. `stored.setFolders` is keyed by entry id, so each entry adds at most one note. An unclaimed note then qualifies only when `notedBy` for its folder is exactly 1, which means the entry's own note is the only one. The case where another entry claimed the folder still fails, because the count is 2. A note of the entry's own that is claimed still wins as before. The killed-set test needs a case where the other job was also about to create the folder, and that case should expect no reuse.